Report scripts that declare a TStringList variable, for example to carry group totals from a first pass into the group headers, are skipped today with a warning that they read TStringList.Create. Templates do this often. The script subset should accept string-list variables and their common members: Add, Clear, Delete, Insert, Free, Strings, IndexOf, Count and Text.

Right now the checker treats a dotted name as either an Engine value or a member of a known component target. A variable declared TStringList matches neither, so TStringList.Create is reported as a read, and List.Add is reported as a call. I need two small helpers next to findMethod and isEngineValue. One maps the lower-case member name after the variable to a ListMember. The other tells whether a declared type is a string list, and I'll accept tstrings as well as tstringlist. A table lookup keeps this in line with how findMethod is used. I won't try to extend the component targets, because a string list is a variable and not a component.

The checker then resolves the head of a dotted name through the procedure's locals and the globals. A parameter with the same name shadows those, so it must not count as a string list. Arity needs checking per member: Add, Strings and IndexOf take one argument as functions, and Insert takes two. Count is read-only, and Text can be read or written. Other members still go through the existing checks. The runtime needs budgets on text size and on how many lists get created. Tests should pin these down: group totals carried to the headers, unbounded growth stopped, and TObjectList.Create and List.Sort still rejected.